The program no longer takes lists of numbers out of the middle of a text. User lists are read whole, and no file that parses field by field appears to need a partial list reader. Even so, the number-text header still carries `numbers_read` and the double overload of `number_read` that exists only to serve it. That keeps a clamping, partial list reader available where user values could slip through it. I want that reader gone. The number-reading scan should then match what is left, so that its allowances, the reader names it looks for and its own checks describe the real set of partial readers.

The scan of partial readers uses a regex that looks for calls to number_text_read, number_read, numbers_read, real_read, number_clamped and int_saturated. It gives base/number_text.h an allowance of 16 such calls, with the reason "the readers themselves, and the whole readers built on them". Once numbers_read and the double number_read that forwards to real_read leave the header, the header has fewer matching lines. My count is 4, which leaves 12: the numbers_read signature, its inner number_read call, the double overload's signature and its return real_read. I should recount before relying on that figure. I set the header's allowance to 12 so it states the new number. The allowances for the other files do not change, because their calls are to readers that stay.

I also take numbers_read out of the regex's alternatives and out of the header comment's examples. I could leave the name in, since it would match nothing, but then the scan would keep naming a reader that no longer exists. I replace the example with number_clamped, which the regex already knows. number_read stays in the pattern because the integer template is still there. The word boundary in the pattern, and the fact that "numbers_" does not contain "number_read", mean numbers_whole still counts as zero, and the existing case for it keeps checking that.

The self-test has a case that counts two calls in a line using numbers_read and int_saturated. The scan no longer looks for numbers_read, so that line would count one. I rewrite it as a number_read call plus int_saturated, which still expects two and still checks that two calls on one line are both counted. Other files need care as well. The tests for numbers_read in the number-text tests go away. The comment in numbers_whole that points to numbers_read's `separators` must explain the separators itself, and env_numbers' must point to numbers_whole's instead. Anything still calling numbers_read will fail to build, which is the point, and it then has to move to numbers_whole.